Where the system has print queues, printing a second time in a session does not return to the PDF file chosen the first time. The dialog shows the chosen file's name, but greyed out, and it is set on the system's default queue. Pressing "Stampa" without changing anything then sends the printout to a printer instead of writing the file. The dialog should open on whatever was last accepted, a file or a queue, so that accepting it unchanged repeats that choice. This needs test coverage on a machine that has queues.

The session test already checks that a second printout keeps the file, paper and orientation of the last accepted dialog. For the file, it only compares the text of the "filename" line edit with the chosen path. That check also passes when Qt has built the dialog on the default print queue: the file name is still in the box, just disabled, and the printer combo points elsewhere. On a machine without queues the file entry is the only entry, so the gap never shows. With CUPS and a default queue it does, and "Stampa" prints to paper.

The cause is in how the dialog is set up. The dialog code in the platform layer has to select the file entry itself when the dialog is shown, and only once, so that the user's later choices stand. My tests have to observe where the dialog actually stands, not just what the box holds. In Qt's dialog the file output is the last entry of the "printers" combo. When it is selected, the "filename" edit becomes enabled. I'll write a small helper that returns the current combo text and whether the dialog is on the file. "On the file" means the current index is count minus one and the file box is enabled. If either widget is missing under those object names, the helper should fail loudly rather than report a default. Otherwise a Qt change that renames them would quietly turn the test into a no-op.

In the existing test I'll add two assertions: the dialog opened on the file, and the printer's output format after accepting is PdfFormat. Together they say what matters to the user: accepting as it stands writes the file.

A second test covers the opposite direction, which the fix must not break. With queues present, the dialog should reopen on a queue if a queue was accepted last. I'll alternate queue, file, queue, file, and after the first step check that each dialog opens on the previous choice. For the queue I'll take the last name in QPrinterInfo::availablePrinterNames rather than the default. That way a reopening on the queue shows the choice was remembered, not that Qt fell back to its default. Probably the fix passes no file when the last choice was a queue, leaving Qt's own printer selection in place. The test pins the behaviour either way. Without any queue the test skips, and its message says how to get one.

That leaves the question of whether a run on a temporary scheduler really tests a machine with queues. I'll add a test that skips unless an environment variable names the scheduler's queue. When it runs, it checks that Qt reports that queue as the default and as available. If Qt were asking a different scheduler, the alternation test would be exercising the wrong setup without anyone noticing.

Edge cases: the helper must not assume the combo is non-empty. The file is offered only on the first show, so a dialog hidden and shown again keeps what the user picked. The final check, that a printer made for a PDF preview still starts from Qt's portrait default, stays as it is. PreparaDialogo's callers will need to pass the remembered file, and those call sites still need a look.